The test suite names in our test files do not follow one pattern. The settings store tests sit under a bare, generic suite name, and several other files use suite names that do not start with the unit they test. So you cannot pick out every test for one unit with a single name filter, and generic names may clash once all the test files are built into one binary. I want every suite in a file to carry a name tied to that file's unit. The tests themselves should not change what they check.

The settings store tests all hang off a fixture called StoreTest. It derives from ClockTest and adds only a Store() helper that returns TSettingsStore::User(). Every TEST_F in the file names StoreTest as its suite. That covers case-insensitive names, read-only opening, typed reads, float bytes, key deletion, transactions, the damaged-file recovery, the unwritable store and the multi-process hammer tests. "StoreTest" says nothing about which store. Once the test files link into one runner, it is also the kind of name another file could reuse. GoogleTest treats two fixture classes with the same suite name as an error, and a one-definition clash could be worse.

The need is naming, not behaviour. The other test files changing alongside show the intended convention. Tray tests become TrayIconTest_Form, next to the existing TrayIconTest. The site and preset fixtures become DateTimePickTest_Site and DateTimePickTest_PresetFetch. The main form's settings fixture becomes MainSettingsTest, and the about box fixture becomes AboutUnitTest. I don't know the exact reason for that last one; probably it avoids a collision. So each suite starts with a name that points at the unit under test. For this file the unit is the settings store, so I rename the fixture to SettingsStoreTest.

I could leave the class as it is and wrap the file's tests in a namespace to dodge collisions. But gtest keys suites by their bare name, so a namespace would not remove a duplicate-suite clash, and it would not help filtering. Another option is to rename only the fixture class and leave the suite names alone. That can't work with TEST_F, because the first argument must be the fixture class itself. So the class and every TEST_F that uses it have to change together, and nothing else in the file needs touching.

Some things stay put. The helpers in the anonymous namespace, ErrorOf and Group, don't involve the suite name. The same goes for the test bodies, the transaction scoping, the sqlite3 handle work and the QProcess hammers. Test names after the comma keep their current spelling. In the other files, one fixture derives from another, as the preset fetch fixture does from the site fixture, so its base-class name and its explicit SetUp and TearDown calls have to follow the rename. In this file the fixture derives straight from ClockTest, so that doesn't apply here.

What else needs a look: any build script, CI step or test filter that selects suites by the old names. Examples would be a filter excluding the slow multi-process hammer tests or the FiveClocksSavingAtOnceAllSucceed case. Those filters would quietly stop matching. Some docs or comments may cite "StoreTest" by name, and the hammer helper process is probably launched with its own arguments rather than a suite name, but I should confirm that.

There is no new behaviour to pin down, so the check is structural. The whole test binary should build and list its tests without a duplicate-suite complaint. Listing the tests should show every settings store case under the new suite name and none under the old one. A name filter on the new suite prefix should select exactly the tests from this file. The pass and fail results of each test should stay as they were before the rename.